Tooling and tests need to run quick one-off statements against a Firebird database without building a statement object each time. They also need to bind a whole list of values at once when one prepared insert is reused row by row, and to check whether the engine accepts a piece of SQL without running it. Today prepare warnings are thrown away. An example is an ambiguous column in a dialect-1 join, which the engine accepts but warns about, and nobody can see it. The engine's warning should be reported, and a rejected statement's message should come back as text. Test setup also needs to switch forced writes on or off when the database is opened.

FbStatement::prepare() currently goes through call() with a ThrowStatusWrapper. Errors become FbError and any warnings on the status are dropped. A join like "select NOM from A join B on A.ID=B.ID" prepares and runs fine, but the engine's warning about NOM is lost. To keep it, I have to call the attachment's prepare myself with a detail::Status. I catch FbException and pass it to detail::rethrow, so errors keep their codes exactly as before. After that I check getState() for IStatus::STATE_WARNINGS and format getWarnings() with a new detail::statusText helper. The helper puts the vector into a fresh master status, runs util()->formatStatus and decodes the result as win1252. The warning is stored in m_prepareWarning and cleared at the start of each prepare, so a later clean prepare doesn't report a stale warning. A prepareWarning() accessor exposes it.

For binding lists, setParams(values) fills m_params in order. m_params is indexed by distinct name in order of first occurrence, so a repeated ":I" takes one value. If the count is wrong it throws FbError stating how many values were expected and how many were given, and leaves the bound parameters untouched. I considered binding positionally with "?" counted per occurrence, but the parser already merges names, and one value per name is what callers writing "ID=:I or ID+1=:I" expect. execute(values) is then simply setParams followed by execute(), which lets a prepared insert be reused.

The one-shot helpers belong on FbDatabase, but they need FbStatement, so I put them at the end of the statement source. execute() prepares, runs, closes and returns rowsAffected(). selectRows() gathers every row and right-trims CHAR values, which Firebird pads with spaces. That saves callers from trimming everywhere. NULLs stay null because the trimming only applies to non-null values. selectValue() uses executeScalar() and trims a CHAR first column the same way, returning a null QVariant when there are no rows. prepareError() creates a statement, catches FbError from prepare() and returns its text. On success it returns an empty string and fills the optional warning out-parameter, which is cleared up front so callers always get a defined value. Every helper passes tr through, and a null tr probably falls back to the default transaction, the same as FbStatement's other uses.

For forced writes, FbDatabase gets an m_forcedWrites defaulting to -1. open() adds isc_dpb_force_write to the DPB only when the value is 0 or 1, so the default leaves the file as it is. This only works for the owner, and the setting persists in the file, which I note in the header comment.

The header needs QVariant included, because QVariantList is now part of FbDatabase's signatures.

The tests should check several things. The join warning mentions NOM. prepareError returns empty with a non-empty warning for the join, empty with an empty warning for a clean select, and a message containing NOPE for a bad column. execute with a short list throws FbError. A repeated named parameter takes one value and updates both rows. CHAR values come back trimmed and null values stay null. selectValue returns null when there are no rows. For forced writes, close and reopen the database with 0, -1 and 1, and read MON$FORCED_WRITES each time. -1 should leave the previous 0 in place.